The invoice writer and its tests are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, and that noise buries real edits in review. The fix is to bring both files in line with the formatter's current style. Nothing else may change: the test data, the expected output and the generated print file must stay exactly as they are. After this, running the formatter on these files should change nothing.

The test file builds its grid in `fillGrid` from a series of `putRow` calls. Each call but the last passes `with(baseBill(...), {...})` with a braced list of column/value pairs. Today those pairs are packed several to a line and aligned by hand under the opening brace. In two places the file also uses two spaces before a trailing comment: after the closing `}  // namespace` and after the `putRow(sheet, 6, ...)` line in `emptyGridGivesAnEmptyFile`. The writer code has the same kind of drift. The `left` and `right` helpers are one-line functions. The long concatenations in `headingLine` and `writeAddressBlock` break before the `+` operator. The `clientLines` and `agentLines` arrays wrap at a narrower width than the formatter probably uses.

The cause is that these files were written by hand, or under older formatter settings, and never reformatted. The style the formatter produces differs from them in a few ways. It puts braced-list elements one per line once they do not fit on one line. It uses a single space before trailing comments. It breaks after binary operators rather than before them. It does not allow short function bodies on one line. It also appears to use a wider column limit, which is why the array initialisers now fit more entries per line. I want to apply exactly that output and nothing more.

I did consider fencing the test's data tables with formatter-off markers. The dense layout reads a bit like a table, and one pair per line makes `fillGrid` longer. But the other calls in the file already go through the formatter. Carving out exceptions would leave the files half-formatted and invite the same churn later. I also thought about changing the formatter settings to match the hand layout. That would ripple through every other file in the project, which is a much larger and riskier change than reformatting two files.

The main risk is changing behaviour by accident, so I will keep every token identical. The row numbers 5, 6, 7, 8, 9 and 11 stay. Every `C::` key and every string literal stays exactly as written. That includes awkward ones like the empty strings for `AgencyGst` and `Commission`, `"01"` for `BpType`, and `"abc"` for `CgstAmt`. The comments above each row stay where they are, because they explain what each bill exercises. In the writer, the argument order and widths passed to `left`, `right` and `blanks` must not move. A reordering in `headingLine` or the GSTIN line would quietly shift columns in the print file. Moving the operator from the start of a line to the end of the previous one does not change the concatenation order.

Nothing else should need to change to match. Other sources may have the same drift and will probably need the same treatment at some point. I will look at whether there is a format check that covers the whole tree before assuming these two files are the only ones.

No new test is needed, because no behaviour changes. The existing tests are the guard. The fixed-position comparisons done through `at(line, p, q)` will catch any accidental change to column layout in the writer. `emptyGridGivesAnEmptyFile` still checks that an empty row 5 ends the bills before they start. The checks I want are that every existing case passes unchanged, and that running the formatter again on both files reports no further edits.